On the map window, if a marker drag starts and the mouse release goes to another program (for example because the focus moved away), the window stays stuck in that drag and ignores every later press on a marker. A fresh press should undo the abandoned drag, with nothing moved, and let the new drag work normally.

Today eventFilter swallows any press on a pole control while d_->drag is set. That is right when the extra press comes from a second button during a real drag. It is wrong when the release of the earlier drag never reached us: drag is never cleared, so the window stops responding to markers. I can tell the two cases apart from the buttons on the press event. If any button other than the one just pressed is still held (buttons() & ~button()), it is part of the current drag and I keep swallowing it. If no other button is held, the old drag's end went elsewhere, so I cancel it and handle the press as new.

Cancelling must not act like drop, because drop emits MovePole. I'll add cancelDrag next to drop. It copies the Drag, resets drag, clears the overlay outline with an empty QRect, and, if there was a control, calls followLine with that control's current top-left so the connecting line matches where the control actually sits. The test should press an image without releasing, then drag the label, and check three things: the label lands where it was dropped, the image rect is unchanged, and no MovePole was recorded.